About ninety compose operation codes (the selective and masked mixes, detail, difference and colouring ops, and the position and random patterns) still compute nothing. When a filter stage uses one of them, only the after-effects run, so filters that depend on those ops come out wrong. All of them should be built, so that every code up to the last operation does real work except 0 and the deliberate no-op. The header and its tests should then treat that as the only rule, with no list of unbuilt codes left to keep up to date.

Today the header keeps kComposeOpsNotBuilt, a byte array of every code up to kComposeLastOp whose operation does not exist yet. ComposeOpNotBuilt does a linear std::find over it, which is the only reason the header includes <algorithm> and <iterator>. The dispatcher's comment says these codes fall through to the default case and compute nothing. A test walks the array, checks that each code leaves the pixel alone apart from the after-effects, and checks that kComposeNothing, kComposeInvert and 200 are not reported as pending.

Once the three families are written, the array would be empty and the predicate would always return false, so both go. The operations need names so the dispatcher can refer to them. I give each code a named constant, grouped under the same three family headings the old comment used. The grouping shows that the old list is fully covered. I check that every code in the array gets a name. That includes 73, which already had kComposeCentreColourMix. I reword its comment as the radial mix around the centre point, and it keeps the note that without a centre point no operand is loaded. Codes that were never in the array keep their current constants.

I could keep the predicate and just shrink the list, but a helper that describes a pending state that no longer exists only invites stale uses. The dispatcher's comment should instead state the rule directly: 0, 54 and everything from 189 through 255 compute nothing, and the after-effects still run. Several codes share one kernel. The colour, channel and tone area masks and the square vignette all go to ComposeWeightMask. The four unsharp variants go to ComposeUnsharp, and the three tone transfers to ComposeToneTransfer. So naming each code separately costs nothing in the switch, and each kernel can still tell the variants apart by call.op.

Edge cases matter in the test more than anywhere else. Some codes can't show an effect on a bare four-pixel line. Codes 73 and 130 need a centre point. Codes 114 and 185 need the window, and 126 needs a source image. Codes 115 and 133 depend on passes that earlier triples set up, and the range from kComposeToMaskPlane to kComposeSaveLine writes only elsewhere. Those codes have to be exempt from any "changes something" check rather than counted as failures. Some of the new patterns and mixes write the whole background or white pixel, key and inside bytes included. The extreme-parameter test, which currently asserts that key and inside are untouched, probably needs an exception for exactly those ops, and I should look at which of them really do so.

The other pieces follow from this. The blend kernel header needs shared helpers for the new kernels: a 0..255 weighted mix, overlay (plus a prebuilt table for hot loops), a dead zone, packed-word halves and bytes, and a per-channel template. Each new kernel needs a case in RunComposeOp. Anything else that includes this header for ComposeOpNotBuilt, or iterates kComposeOpsNotBuilt, has to be found and changed. The removed includes may also have been pulled in transitively somewhere, which needs a look.

The test should pin the new rule over every code from 0 to 255. For each code, it runs ComposeLine over a varied set of output and input pixels and a few args, including a packed 0x00080004. The idle codes (0, kComposeNothing and anything above kComposeLastOp) must change nothing, and an alpha-over with them must still produce the after-effect result. Every other code not exempted for needing more setup must change some pixel for at least one arg. That catches a missing case in the dispatcher directly.